The Meta_OptDoubleValues schema driver still takes its class-name text from the RM layer's text table. The shared class-name strings belong at the base level, so schema drivers should stop depending on the RM-level text header. The returned names must stay the same.

Right now NXSchema_Meta_OptDoubleValues::NXClassName returns NXRM_OMTexts::Meta_OptDoubleValues. That means the schema driver includes an RM header only to get a string constant. Its sibling drivers are moving to NXBase_HiddenTexts, and so are Meta_Oset, the Opt*Value family and Meta_OldHashSet. The test fixture also builds its class layout from NXBase_HiddenTexts. This file has to follow, or it is left as the one holdout still tied to the old table. I'm swapping the include and the returned constant. I'm not keeping both headers, because that would just carry the dependency along.

The edge case is name identity. The layout test prefixes ClassPrefix to Meta_OptDoubleValues at index 9 and expects the driver to match it. The new constant therefore has to hold exactly the text the old one did, and I still need to check that. The include of NXRM_ParserHelper stays, because DriverParse still uses it. A test should confirm that the class at index 9 still resolves to this driver.